The project's namespaces are inconsistent. The Python lint bridge lives in `vor_diag` and refers to core types through `vor_core`, while the lint engine it wraps already sits under `vor::python_lint`, and the JS/TS engine under `vor::jsts_lint`. We want every module under a single `vor` root, so that `vor_diag` becomes `vor::diag` and `vor_core` becomes `vor::core`. Names then read uniformly and there is one convention to follow. Behaviour must not change.

In this file the Python diagnostics bridge opens `namespace vor_diag`. It pulls in `Diagnostic` and `Severity` from `vor_core::diagnostic` and builds its columns with `vor_core::CharCount`. It already aliases `pl` to `vor::python_lint`, so within one file two naming schemes sit side by side. The rename is mechanical. I rewrite the opening namespace and its closing comment to `vor::diag` and qualify every core reference as `vor::core`. I keep the file-local `pl` alias and the `using` declarations rather than adding a broader `using namespace`. That keeps the edit narrow and leaves no ambiguity about where `CharCount` comes from. The column arithmetic stays exactly as it is: start is the column minus one, end is measured within the row, and the span is at least one character. The ternary only gets re-wrapped by the formatter because the longer qualified names change the line lengths.

This only works if the rename lands everywhere at once. The headers that declare `python_lint_settings`, `python_diagnostics` and `python_run` have to move as well. So do the JS/TS bridge, the syntax module's move to `vor::syntax`, and the tests that `using namespace vor_diag` or define `PrintTo` in `vor_core::diagnostic`. Any leftover reference will fail to compile, so a full build is the check. Existing tests on column values, such as byte columns becoming character columns, should pass unchanged.